The processor's job queue holds jobs by value, while the job being run is tracked only as a pointer. Jobs should be queued and handed back as the very objects that were pushed, with their full type intact. Flushing an empty queue must still return straight away.

Today `JobQueue` is a `CircularFIFOOwned` of `Job` with a `juce::CriticalSection` on one side and a `juce::DummyCriticalSection` on the other, so every push copies a `Job`. Any derived job is probably sliced, and `currentJob` ends up pointing at a copy, not at what the caller queued. The header included is `model/CircularFIFO.h`. The owned variant appears to have its own header, `model/CircularFIFOOwned.h`, so I include that directly. I keep the same lock types and change only the element type to `Job*`. I don't write a separate pointer queue: the name "Owned" suggests this FIFO is already meant to hold owned pointers.

The queue API seems to offer `getNumReady()` rather than `isEmpty()`. So in `flushJobs` the early return checks `getNumReady() == 0` before it takes the callback lock. Every place that pushes or pops jobs needs a look so that it passes and receives pointers. I also have to confirm who deletes a `Job*` after it runs or is flushed, so nothing leaks and nothing is freed twice. A test should push a derived job and check that the exact same object comes back with its dynamic type. It should also check that flushing clears the queue, and that flushing an empty queue returns early.